On the sixteen-lane span path, small triangles use the vector lanes poorly. Every group holds at most two row chunks of half a group each, so a triangle only a few pixels wide leaves most lanes idle, even though every group pays the full cost of depth, interpolation, texturing and shading. I want that path to fill each group completely with the triangle's pixels, running across row ends, before it starts the next group. The rendered output must match the current output exactly, including depth, stencil, alpha-tested draws and the coarse-tile rejection. The four- and eight-lane paths should behave as they do today.

Today `SpanRows` cuts each row into chunks of up to `kHalf` pixels and pairs two chunks into a group. `AddGroup` builds a `Place` from the two chunks' origins and `wide` flags. It takes its row values from two `RowValues` through `RowPair`, and it derives `active` from `ISet2(ca.n, cb.n)` against a half iota. Depth and colour access then work on two halves. On a sixteen-lane machine a three-pixel-wide sliver therefore fills about six of sixteen lanes per group. That is the waste I want to remove.

I am making groups packed. A group becomes a run of pieces, where each piece is `n` pixels of one row starting at (x, y) and placed in lanes from `lane` onward. Each piece carries its own lane mask. Memory access uses the masked lane loads and stores that the AVX-512 routines provide. The 4- and 8-lane routines stub them out with `kPackedGroups` set to false, so those builds keep the old half-group code. I select the place type at compile time through `GroupPlace`. I make `DepthTestV`, `ColorWord` and `StageCoords` templates over the place type and the row source, so a single `AddGroupAt` body serves both layouts. With this approach I avoid forking the shading pipeline, which is what a separate packed copy of `AddGroup` would do.

Per-lane row values cannot come from a `RowValues` per row, because one group now spans several rows. `RowLanes` computes each plane at the lane's own `oy` as `at0 + dy * oy`, from the setup directly. This costs one multiply-add per plane, and in exchange the group can span any rows. For addressing, `LaneZero` points to where lane 0 would sit if the piece's row extended back to it. That address may lie before the row or before the buffer. Masked-off lanes never touch memory, so only the piece's own lanes are read or written. I store under `piece.bits & IMoveMask(mask)`.

`SpanRowsPacked` walks the rows and clips each row to the region. When the coarse test is active, it skips rejected tiles at the start of the row and splits the row into pieces between rejected tiles. It lays each piece into the group being filled and splits it wherever the group runs out of lanes. The group's place is built in `b.place[b.count]` directly, so `AddGroupAt` must not copy a place onto itself. If the depth test rejects the whole group, `b.count` stays where it is and the slot is reused. Its piece count resets when `filled` is zero. A group holds at most `kLanes` pieces, because every piece takes at least one lane, so `piece[kLanes]` is enough. After the last row, a partial group goes in with `active` limited to the first `filled` lanes.

`SpanTriangle` has to dispatch to the packed walker under `kPackedGroups` on both the coarse and the plain branch. I also add `kSpanFaultPiece`. It shifts the interpolated x by one for every piece that does not start at lane 0, which lets the tests prove they can tell a misplaced piece from a correct one.

Tests should draw many small and thin triangles, whose groups span several rows, and compare them pixel-exactly against the reference. They should cover 32-bit and 16-bit depth and colour, stencil, perspective and affine interpolation, and an alpha-tested draw large enough to take the coarse path with partly rejected tiles. They must fail under `kSpanFaultPiece`, which confirms that some group really holds more than one piece. Rows that cross a group boundary, and a final partial group, need coverage too.